The platform directory is one flat folder that mixes basics like fonts and errors, desktop services, widgets, window placement, text and ini handling. It should be split into themed subfolders so related pieces sit together and each is easier to find. Every include of these headers must still build.

Today this file pulls in seven platform headers straight from the flat platform folder: accessible_widgets, desktop_services, display_platform, font_spec, qt_translations, screen_placement and unix_signals. The folder has grown to hold unrelated kinds of code side by side. That is the whole motivation. The code itself already falls into groups: base for font_spec, app_error and colour; desktop for desktop_services, qt_translations, unix_signals and reaction_guard; widgets for accessible_widgets, bevel_panel and edit_box; window for display_platform, screen_placement, centring, screen_keeper and fixed_window; text for painted_items and glyph_cache; ini for ini_file.

I keep the "platform/" prefix and add one subfolder level, so the include root stays the same. No forwarding headers are left at the old paths. Because of that, every source, header and test that names a moved header has to switch to the new path in the same step. Here I also re-sort the includes alphabetically by their new paths. The build files that list the sources probably need the new paths too, and I still need to check them. No behaviour changes. The test is simply that the whole tree, tests included, compiles and links, and that nothing anywhere still refers to a bare "platform/<name>.h".